The tests for the keychain road cover opening and authenticating against a keychain, but nothing checks the step that unlocks the session user's identity for an already validated vault state. That step decides what the passphrase prompt says, whether the identity the keychain hands back really belongs to the expected user, and what happens when the state has no effective root or no keychain exists. The prompt should name the user and project by their display handles, not raw ids. Mistakes here would go unnoticed, so the behaviour should be pinned by tests on real files.

The keychain road test today includes ops/keychain_road.h and exercises authenticate: a fixture-written keychain, the verification cache, the wrong-passphrase, foreign-root and not-a-member refusals, and a pending transaction that blocks only writing purposes. The session-facing ops headers are being gathered: the trust code becomes ops/trust.h, and the invite test now includes ops/session.h instead of ops/invite_road.h. So this test switches to ops/session.h too, and I need to confirm that header exposes both authenticate and unlock_session_identity before relying on it.

The gap is that unlock_session_identity, which takes a validate::VaultState, workspace paths, a keychain, the expected user id and an UnlockPurpose, has no direct coverage. Going through authenticate would drag in the ratchet file, cache and membership checks and blur which layer produced a failure. Instead I reuse the keychain unit fixture, AliceKeychain. It already names alice's identity file, gives a keychain() to call, and records the prompt its provider saw. That keeps these tests focused on the keychain's part of the road. It also means including core/ids.h for the handle-id derivations and the support keychain helpers (bytes, kRoot, seed_of).

I build the state by hand in a small helper. It sets root_key_id to the hash of kRoot and adds a user record per identity. Alice gets two user handles, "Zed" and "Alice", and the vault gets a handle whose id is derived from "acme" but whose stored text is " Acme". The prompt test then expects exactly "Unlock Ostrel keychain for user \"alice\" in project \"acme\" to use it: ". That pins which of several handles is chosen and that the displayed names come out in the canonical lowercase form rather than the raw stored text. How the implementation arrives there, probably by normalising through the derived id, needs a look before I assert it. The same test checks that the returned identity's user_id is alice's.

The mismatch case plants, in alice's file, bob's seed sealed under alice's user id with a cheap KDF. The keychain decrypts fine but returns bob's identity. The unlock must refuse with OpsError::KeychainIdentityMismatch and the message "keychain returned identity <bob>, expected <alice>" using the debug forms. I assert the full text, because operators read it.

Two more edges go in one test. First, a state whose root_key_id is reset must fail with "validated vault is missing an effective root" before any keychain work. Second, with no identity file planted, the keychain's own failure must be carried through as OpsError::Keychain with "no safe identity keychain is available for <alice>". That shows errors are wrapped, not replaced. Both use VerifyVault as the purpose, since that purpose should not affect these failures.

Beyond the include swap and the new tests, the header comment needs to mention the session unlock, and <vector> is needed for the helper's argument. The helper's comment mentions bob as being in effect, but each call passes only alice. I will check that wording against what the helper actually builds so it does not mislead.